The NanSkippingExtreme rolling max/min sits on a hot per-bar path, but its queue keeps allocating and freeing memory as values slide through the window, even in steady state. Once it has warmed up, pushing a value should allocate nothing. Memory should still grow only with the values actually queued, because the window length has no upper bound. Results, including NaN handling, must stay exactly the same.

Today push() drops entries older than window_ from the front of a std::deque of (sequence, value) pairs. It then returns early on NaN, pops dominated entries from the back, and appends. A deque probably allocates and frees blocks as the queue slides forward, so the steady state keeps hitting the allocator. I can't preallocate to window_, since it may be huge (1<<62 is a legal window). So I'll keep a ring in a vector whose length is a power of two and index it with a mask from head_. When it is full, it doubles (starting at 8) and never shrinks. grow() copies entries in logical order and resets head_ to 0.

The empty ring needs care, because its mask would be size-1 on a zero-length vector. extreme() and both pop loops must test size_ before calling at(). Expiry still runs before the NaN check, so NaNs age out old entries. The header drops its deque and utility includes and updates its comment. A test should check each push against a brute-force scan of the last window values, NaN skipped. It should cover max and min, windows 1, 5, 64 and 1<<62, and a run long enough to wrap and grow several times.